The month caption inside the calendar's drop-down panel cannot be used. Pressing it opens the floating list of seven months, but the panel's periodic status check sees that the panel is no longer the active pop-up or window and closes the whole calendar. The user never gets to drag to a month. The panel should stay open while its own month list is up. Releasing on a row should then change the displayed month without altering the control's value.

Today `CalendarPrivate::statusTick` hides the panel whenever `QApplication::activePopupWidget()` and `QApplication::activeWindow()` are both something other than `picPopup`. The month selector's list is a separate window, a `Qt::Tool` that grabs the mouse with `grabMouse`. That grab is unreliable inside the calendar's own `Qt::Popup`, because Qt routes events to the active pop-up. So I am making the list a `Qt::Popup` itself, which captures the pointer natively, and dropping the explicit grab and release calls. But then the active pop-up becomes the list, and statusTick closes the panel. Special-casing the selector in the calendar would couple the two. The cleaner rule walks up `parentWidget()` from the active pop-up, or from the active window if there is no pop-up. The panel stays open if `picPopup` is an ancestor, and it still closes for anything unrelated.

The selector's own tests have to change. The mouse-grabber check becomes a check of `activePopupWidget()`, and the fixture no longer releases the mouse. The scroll tests should check direction relative to the starting centre month rather than fixed texts, and they should check that no row is highlighted while the pointer is outside the list. In the calendar test, I press the caption and wait past a status tick to check the panel is still open. Then I drag to row 5 and release, which should close the list and show March 2024. The panel should stay open and the value should stay at 20 January.